Databases made by an older version have no change history table. Once audited edits are to be recorded, opening such a database has to bring it up to date: the history table and the indexes for looking up a line's history or a stretch of days should appear. The existing tables, readings index and saved queries are added as before.

Today SchemaUpgrades::addMissing runs createIfMissingStatement for every table named in SchemaTables::addedTables(). It builds the machine readings index only when that table was missing beforehand. It has to check first, because a login on a server that does not own the table may not even be able to ask whether an index exists. Once the change history becomes one of the added tables, its table is created by that same loop. Its indexes are not, so an older database would get the table but not the lookups that make a line's history or a range of days fast to read.

I follow the readings pattern. I record whether the history table exists before the loop runs. If it was missing, I execute each statement from SchemaTables::changeHistoryIndexes() after the tables are created. Checking each index separately would run into the same ownership problem, so the check is on the table. The comment above the function should name the history too. A test should pin three things down. Upgrading a database that lacks the history creates the table and its indexes. Running the upgrade a second time does not try to recreate the indexes. A database that already has the table is not touched.